The text accessors return every interpretive text with CR LF line breaks, which is a quirk of the JSON and CSV records leaking into everything else. Texts should read with plain LF breaks, matching the data files. The records must still write CR LF exactly as they do today.

Right now ReadText decodes the resource as UTF-8 and then replaces every '\n' with "\r\n". So SunGeneralText, MoonGeneralText, SignText and HouseText all hand back CR LF text, and the header promises that. The conversion belongs to the record writers, not the loader. I'll make ReadText return the file as it is and put the conversion in a separate public helper, WithCrLf, that the JSON and CSV paths call. I'd rather not add a flag to ReadText, because the helper keeps the loader simple. The helper first folds any existing "\r\n" to "\n" and then expands every "\n". That way a text that already carries CR LF doesn't end up with doubled CRs.

The JSON and CSV writers probably call these accessors directly, so they still need a look and should be wrapped in WithCrLf. The content tests need updating too. LoadEveryText should store WithCrLf(text) so the CR LF comparisons against the raw bytes keep holding. The Leo test should count "\r\n" on the converted text. The Personality test should split and join on "\n\n". A test should pin down that the accessors contain no '\r', and that WithCrLf is idempotent.